When an export is stopped while the pages are being written, the run still reports that the export was written, giving the full message and file counts. A stopped run should not claim completion, and it should leave no index linking to pages never written.

After the write loop in ExportHistory, the code ends the meter only if it has not stopped. It then always adds kMsgExportWritten with the message count, the written-plus-unchanged count and the target. A stop partway through the pages therefore ends in an information message saying the export was written, and the counts in it describe only part of the work. The cause is that the message sits outside the check on meter.Stopped(). I will move it inside, so it goes out only when the meter is ended normally. ReportFailedWrites and the result counts stay as they are, because a stopped run should still report failures and what it got through.

The index also needs a look. A stop must leave no index.html that links to missing pages. Where the index gets written, and whether it is skipped on a stop, still has to be checked. The test should stop after the first page is written and confirm that the result is marked Stopped and that the output folder holds only 1/2004.html.